The sprite-group importers, good sprites among them, write their progress text ("Good Processing '…'", " [Idle" and similar) straight to standard output with printf. That output can't be captured, redirected or silenced. It should go through the project's common message channel so every importer reports progress the same way.

Right now GoodSpriteGroup::Import prints "Good Processing '%s'" with the script name, and then " [Idle" when the idle animation starts. Both calls are bare printf, so the text bypasses whatever the rest of the tool uses for output. The effect, projectile and unit importers have the same pattern, and I'm converting them alongside this one. I'll route the messages through the shared messages header and use the Out stream. EmitFormattedMessage handles the text with a %s argument, and EmitMessage handles the fixed fragment. I'm not bolting a logging hook onto each importer, because one central helper keeps the redirection policy in one place.

The bracket fragment has no newline, and the text that closes it probably still comes from elsewhere. So I need to check that the emit helpers write exactly what they're given, with no added newline or extra buffering that could reorder or break lines if other printf output still mixes in.

A test should capture the Out stream during a good-sprite import. It should assert the exact "Good Processing '<path>'\n" line and the " [Idle" fragment, in that order.